The script panel test for products created by a script does not run a real script save. It listens for lines printed to stdout and builds the payments itself, so it never checks that a document saved from a script reaches the work data table. The test should drive an actual script that builds and saves documents, so the real path is covered.

Right now TestScriptPanel::scriptProducts connects to CScriptInterpreter's pythonStdOut signal. Whenever a printed line starts with "save", it appends a payment built by the documents test helper to outList. The script only prints "save 11" and "save 12". This bypasses the interpreter's document bindings completely. The only thing being tested is that outList ends up in the tableViewEpd model, not that a script's save() produces output.

I'll replace the script with a loop that creates a CED101, sets EDNo to '11' and then '12', and calls ed.save(). That lets me drop the signal hook and the tests/app/documents.h include. I'm adding model/ced.h, probably for the ED types the assertions inspect. Another option is to keep the stdout hook and just print more realistic text, but that would still leave the save path untested.

Two things need checking. CED101 has to be exposed to the interpreter with a writable EDNo and a save() that feeds whatever CWorkDataModel reads. The later assertions assume payment-shaped rows, possibly with the 150000 amount, so they may need adjusting to fit an ED101 with only EDNo set. The test should pin that two rows appear, holding numbers 11 and 12 in order.